We want a way to see, for a recorded export, what has changed in the database since its file was sent to Torvane. The postings to report are those that are new, those no longer open, and those whose amount changed, with totals that reconcile. The comparison should rerun the export's selection with the same groups as the original export. It should advance the progress gauge and keep the UI responsive while it reads rows, the way an export already does.

Right now AbrirSelecao, IniciarProgresso and Avancar are private to this file's anonymous namespace. AbrirSelecao runs the receivables selection. It uses the groups held in the filter (checked through GruposVerificados) or the profile's current groups (GruposDaExportacao), and it stores the groups it took back into the filter. IniciarProgresso sets the registered gauge's maximum and resets it to zero. Avancar steps the gauge and pumps events. A comparison module in another file needs all three, and there is no way to reach them from outside. I don't want to copy the group resolution or the gauge handling into the new code, because the comparison is only trustworthy if the selection it reruns matches what the export ran.

I'll make IniciarProgresso and Avancar static members of TDadosExportacao. I'll also add ConsultarSelecao, which calls AbrirSelecao with perdas false so that only the receivables query is exposed. The anonymous namespace gets closed around these and reopened after them. The explanatory comment moves to the header declaration. AbrirSelecao keeps taking a non-const filter, so a caller can tell which groups were used. That matters for old history rows that never kept their groups. The test should add, pay, delete and change postings after an export. It should then check that each posting lands in its group, that the totals add up, and that two lines sharing a date and number are each paired once.